Three UI test files each carry an identical copy of a small helper that closes a modal dialog a failed step left open, so a test fails instead of hanging. The copies can drift apart. One shared definition should serve all three tests, with the same behaviour.

Each of the three test files defines its own `ModalGuard` struct inside an anonymous namespace. It starts a single-shot `QTimer` for 5000 ms. On timeout it closes `QApplication::activeModalWidget()` if there is one. The three bodies are identical, so any fix to one would have to be copied by hand to the others. The plan is to move the struct into a shared test-support header, `support/ModalGuard.h`, next to the existing `TestConnection` and `TestDatabase` helpers. It goes in a named `testing` namespace because an anonymous one in a header would give each includer its own copy. Call sites then write `testing::ModalGuard`.

In this file that means adding the include, deleting the local struct, and qualifying the one use in the product-menu modal test. The same happens in the region-chooser and message-dialog tests. The shared version must keep the 5000 ms single-shot timeout, and the timer must still stop when the guard goes out of scope. I should also check that the test build finds the new header through its include path. The existing tests that open modals already exercise the guard, so no new test is needed.